On PostgreSQL, a grid query that filters visits through a small temporary table of matched IDs can be slow. The planner assumes that table holds many rows and reads the visits table through. The planner should know the real row count, and SQLite's behaviour should stay unchanged.

Today query() fills the temporary match table with an INSERT of the collected IDs. It then asks for visits "where ID in (select ID from …)". On PostgreSQL, temporary tables get no automatic statistics. A handful of rows looks like many to the planner, so the join with the match table probably ends in a full read of the other table. SQLite's planner does without such statistics. The fix belongs in the dialect layer, next to hooks like useOneSnapshot that have a default body that does nothing.

I'll add a virtual hook with an empty default. PgDialect overrides it to run ANALYZE on the quoted table name. query() calls it right after filling, before the select. An explicit hook keeps the Pg-only step out of the shared code and out of every other caller. One edge case: if no matches are inserted, ANALYZE on an empty table is still cheap. A test should at least check that the filtered results are unchanged on both backends. It may also check that the Pg plan uses the ID index.